The parsed table definition structures fall short for SQLite's CREATE TABLE parsing and for the record set that reports origins and keys. A column's type code is a signed 32-bit field documented as a 5000–5040 virtual-engine code. Flags are bytes. An absent length is 0, which is indistinguishable from a real declared length. A constraint column stores only a field number, with no sort direction, and only two constraint kinds exist. I want these definitions to describe real SQLite schemas faithfully. Check and foreign-key constraints must be expressible, and the DBF engine's existing index kind must keep working.

TColumnInfo today has an int32 DataType described as a virtual-engine code from 5000 to 5040. AutoIncrement and NotNull are uint8_t, and Length defaults to 0, with 0 or below meaning none given. TIndexColumnInfo holds a FieldNo and nothing else. Constraint kinds are ctPrimaryKeyOrIndex (0) and ctUnique (1). For parsing real CREATE TABLE text this is too thin. A declared length of 0 reads the same as no length. DESC ordering in a key cannot be recorded. CHECK and FOREIGN KEY clauses have no kind. The type-code comment is tied to another engine.

I'll make the length default -1, matching Scale, so "none" is one clear sentinel. The flags become bool, with IsAutoIncrement documented as an INTEGER PRIMARY KEY or an "autoinc" column. DataType becomes a uint16_t TypeCode, which the CREATE TABLE parser leaves at 0. I also document that Name is unquoted and that TypeName excludes length and scale. TIndexColumnInfo gets a ColumnIndex into TTableMembers::Columns plus a Descending flag. I considered adding new kind numbers after a separate index kind, but the DBF engine's index definitions use 0. So I add ctPrimaryKey = 0 and keep ctPrimaryKeyOrIndex as an alias of it, then add ctCheck = 2 and ctForeignKey = 3. ColumnNumbers becomes Columns.

The renames break every user of DataType, AutoIncrement, FieldNo and ColumnNumbers, so the DBF engine and any virtual-engine code need a look and an update. Any code that treats Length <= 0 as absent should still work with -1, but a check for == 0 would not. Tests should cover these cases: a bare VARCHAR keeps Length -1, a DESC key column sets Descending, and an INTEGER PRIMARY KEY sets IsAutoIncrement. Constraint names should come out like "pk_t" and "u_t_a".